When a layout's block in the BLOCKS section is cut short before its ENDBLK, anything drawn on that layout's tab is inserted at the top of the file, corrupting the drawing. Such a tab should have no place for new objects: inserting should be refused, nothing recorded for undo, and other tabs should keep working.

Today InsertionLine returns the own block's linetoinsert whenever the tab has its own block. It does not check the value, so a block whose ENDBLK was never found still yields its unset line number. InsertCode probably places the new lines there, which is the start of the file. HasInsertionPoint is a separate function that does check linetoinsert > 0 for blocks and insertlinepos >= 0 otherwise. So the two disagree: the UI can see no place, while the inserter still finds one.

I could make InsertCode consult HasInsertionPoint, but two functions repeating the same rule is how this drift happened. Instead, InsertionLine will return -1 whenever the block's linetoinsert is not positive. HasInsertionPoint becomes an inline check that InsertionLine is non-negative, and the header comment will note the -1 case. Model space still falls back to insertlinepos, the ENDSEC of ENTITIES. I still need to confirm that InsertCode reports NoInsertionPoint on a negative line before touching anything. The test should load a second layout whose block lacks ENDBLK and pin down three things for tab 2: HasInsertionPoint is false, InsertCode returns NoInsertionPoint, and no undo entry is recorded. For tab 0 it should check that an insertion point still exists.